The benchmark's timing helper measures wall-clock time, so results swing whenever other work is running on the same machine. On a shared host the reported medians are unreliable and runs can't be compared. The repetition and median should be based on CPU time spent by the process, and a measured time should never come back as zero, so anything computed from it stays finite.

Right now time_it loops until at least three calls are done and the steady_clock elapsed time reaches g_seconds. It records each call's wall duration and returns the median. When the box is shared, wall time includes time spent descheduled, which inflates and scatters the samples. Switching to std::clock() gives process CPU time, which mostly ignores other tenants. So I'm replacing chrono with <ctime> and dividing clock_t differences by CLOCKS_PER_SEC, both for each sample and for the overall budget check. That keeps the "at least three, then until g_seconds" rule but counts only CPU time. I'm keeping the median; the clock changes and the result gets a floor.

The catch is resolution. std::clock can tick coarsely, so a fast call may measure exactly zero, and if the median is zero, whoever divides by it (probably for throughput) gets infinity. I'm clamping the result to at least 1e-9. Callers that turn times into rates still need a look to confirm they expect CPU seconds. A test should check that time_it returns a positive value for a trivial no-op, and that it still runs at least three calls.